When an event layer's sample cannot be decoded, playing that event seems to leave a one-shot pool channel held after the instance is released. Repeated plays then fill the pool and drop later sounds. Each play should hold exactly the voices it uses, and a full pool's worth of shots should still find channels.

Right now `silence` frees voices by walking `inst.channels`. It halts each channel that isn't negative and clears the matching `pool_` slot. It also clears the group named by `inst.group`. So anything the pool or the groups hold for an instance that its channel list doesn't name never gets freed. My guess is that an undecodable layer ends up exactly that way: a pool slot is claimed, but the channel list doesn't name it. That is a leak, and it eventually shows up as dropped one-shots. Rather than only patching the assignment path, I'll make the pool and the groups the owners. `silence` will sweep `pool_`, `musicGroups_` and `loopGroups_` and clear every entry that equals the instance's id. To do that, `Instance` has to carry its own `id`, set in `descriptionCreateInstance`. The voice-assignment code probably still needs a look, so an unreadable layer gets no channel at all.

To catch this kind of drift, I'm adding a const consistency check that returns "" when the pool, the groups and every instance's channels agree, and otherwise returns the first disagreement. The test should play a two-layer one-shot with one unreadable sample many more times than `oneShotChannels`. After each start it should check that the instance has only one channel, after each release that the check stays empty, and at the end that nothing is dropped. It should then fill the pool with shots and confirm that music keeps only its readable layer.